The monkey test gives twin runs, which play two windows at once, only a small share of each seed's event budget, because it assumes each twin event costs as much as five single events. That weighting no longer fits. Twin runs should get a larger share of events so the two-window paths get more exercise, and the budget should be counted in a simple, honest way.

In invariantsHoldAfterEveryEvent, a twin seed (seed >= TwinSeeds) plays TwinEvents events. A single-window seed plays EventsPerRun minus TwinCost times TwinEvents, so the two together fill EventsPerRun. With TwinCost at 5 and TwinEvents at 400, twins get only 400 events per run. The remaining-budget clamp already halves the leftover for twins, which treats each twin event as two window events. The share calculation instead charges five. I want one accounting everywhere: a twin event drives two windows, so it counts twice.

I'll drop TwinCost and subtract 2 * TwinEvents from the single share. I'll also raise TwinEvents to 1000, so twins and singles together still add up to EventsPerRun, now 20000. The comment should say that each twin event counts twice. The count stays at least 1 through the std::max. Nothing else here needs to change. It is probably worth checking that the overall run time still fits CI, since twin runs become heavier.